Argument conversion errors are inconsistent. Only documented functions (or kinds marked always-named) put the function and parameter in the message, and they do it as a prefix such as "dot() argument 'other': Argument must be …". Undocumented functions and property setters give a bare "Argument must be X, not Y". Every failed conversion should read the way CPython's own messages do, for example "Vector3.dot() argument 'other' must be Vector3, not str" and "Mouse.offset must be Vector2 or None, not tuple".

Today the header's `FunctionDef::doc` doubles as a switch. `name_failed_argument(f, index, always)` returns early unless the function has a docstring or the caller passes `always`. The frame calls it with `always` for kinds that declare `always_named`. When it does run, `rebuild_with_prefix` glues "name() argument 'p': " in front of the converter's message, and `name_of` returns the bare name rather than the qualified one. Property setters never name anything. So one wrong argument reads differently depending on whether the function happens to be documented. I'm dropping the `always` parameter and the `AlwaysNamed` concept, and the docstring goes back to being just a docstring. Naming is now unconditional, with the qualname as subject.

The rebuild splices the subject into the message rather than prefixing it. A leading "Argument must " loses its "Argument " and becomes "<subject> must …". Any other message not starting with "must " keeps the colon form. TypeError, ValueError and OverflowError are still the only kinds rebuilt, so subclasses such as UnicodeEncodeError pass through untouched. For setters I'm adding `name_failed_value(owner, property)`, which keeps only the last dotted component of the owner. Converters for instance types need a short name ("Vector3", not the dotted tp_name) and an "or None" where None passes. Setters such as Music.looping and Music.stream have to call the new hook. Tests should pin the exact messages: a method, a constructor's tp_init, a setter, the or-None wording, and a non-"must" ValueError keeping the colon form.